The sale invoice list search acts differently from the other list searches. It builds a raw LIKE pattern from the typed text without trimming or escaping, so "%" and "_" act as wildcards and stray spaces change the results. It should match invoice number and customer name by the same contains rule the other lists use.

Right now appendFilter checks filter.search for emptiness and then wraps the untrimmed text in percent signs. It adds "i.invoice_number LIKE ? OR i.customer_name LIKE ?" with the same pattern bound twice. Nothing escapes wildcards, leading and trailing spaces go into the pattern, and case handling is whatever SQLite LIKE does. The other list queries each grew their own variant: escaped LIKE, instr over lower(), or plain LIKE. So the same typed text gives different matches depending on the screen.

I'd rather not patch this one file to escape properly. I want it to use the shared data::containsAny helper from core/data/text_search.h that the payment, purchase, party and cheque queries are also moving to. That helper returns an SqlCondition with the sql and params. If the sql is empty I add nothing, which covers blank or whitespace-only input. Otherwise I append " AND " plus the sql and copy the params in order, so the placeholders stay aligned with the date and branch params around them. The sale invoice tests should pin down a few cases: a literal "%" or "_" in the search matches only literally, surrounding spaces are ignored, a blank search returns every row, and customer_name matches as well as invoice_number.